Checking large configuration files, for example ones with many readers or deeply nested mappings, costs more time and memory than it should. Every key collected from a mapping eagerly carries full source positions for its key and value, although most keys never produce a finding. A fresh list is also built for every mapping visited. Each collected entry should be cheap, with source positions worked out only when a message needs them. Callers that walk many mappings should be able to reuse one list.

Right now `mapping_entries` builds a new vector of `KeyAt` on each call. For every entry it asks `events.mark(key)` and `events.mark(at)` up front, next to the key text, the key event index, the followed value index as `std::size_t`, and an alias flag. Marks are only read when a note such as `dropped_for_later` is written, so nearly all of that work is thrown away. I want `KeyAt` to hold the key, value, key-event and followed-value positions as `std::uint32_t` event indices, and to give the mark on request through the document (`key_mark(document)`). The callers in the walk and in the key rules move to that accessor. The alias flag and the key text stay as they are, and non-scalar keys still get empty text.

I am adding an overload that clears and refills a caller's vector. The returning form becomes a thin wrapper over it, so existing callers keep working. The early returns, when the value lies past the end or is not a mapping, must now leave the cleared vector empty and not stale. The skip loop here counts depth over collection starts and ends. I am renaming it `collection_end`, because the reader's `skip_value` is about to call a `value_end` that has different end-of-events handling. The loop below still calls `value_end`, so I need to check which helper it should use. Tests should pin down that a reused vector does not keep entries from an earlier mapping, that repeated keys still point to the later entry, and that marks in messages match the positions they had before.